The neighbour table's fallback path, which parses /proc/net/arp, can only run against the real file when no routing socket is available, so tests cannot reach it. The table should take both its sources from the caller, so either path can be fed prepared input and checked.

Today Refresh calls ReadNetlink, which opens the routing socket, sends the dump request, reads the reply through ReadDump and returns 1, 0 or -1. Only on -1 does it open /proc/net/arp and read up to kMaxTableBytes in one go. If that open fails before any reading, it also clears m_readable. ReadDump already takes a Receive, so the dump path can be tested. The file path cannot, because it is bound to the real file. I am splitting things so that OpenDump only opens the socket and sends the request, returning the descriptor or -1. A public Read then takes a dump Receive and an arp Receive. A null dump means "use the file". The file is read chunk by chunk until it returns 0.

The edge cases have to match the old ones. A read error (negative) means no reading. So does text that reaches the bound, since the file is generated as it is read and one that fills the bound was cut. The m_readable reset on a failed first open no longer exists on the new path, and I should check whether anything depends on it. Refresh still closes the descriptor after Read. Tests need a Chunks helper to pin down three cases: a read error fails, text at the bound fails, and chunked text parses like the whole file.